Browser scripts can only get CDP events by calling events() over and over. An MCP client that wants to watch, say, Network or Fetch traffic has no way to have those events delivered as they happen. I want a subscribe operation that takes event-name prefixes and an optional poll interval and pushes matching events to the connected client as notifications/tovrin/cdpEvents. I also want an unsubscribe operation to stop the push. While a push is running, events() should refuse with a clear message instead of taking events from the push. A reset should stop any push that is running.

Right now the visual host's events operation drains the helper's event queue on each call, and reset_all only closes the scope. Nothing runs in the background. I will add subscribe and unsubscribe on top of har::CdpPush and give it a drain (pump_drain) that holds a shared_ptr to the service. The pump outlives the call that started it, so it must not borrow that call's context or inherit its cancellation. That is why it builds a fresh VisualContext with an empty browser::CallContext. poll_events checks push.pumping() first and refuses with kEventsPushed. Two consumers of one queue would each see only part of the events, so sharing it is worse than a clear refusal that names browser.persistent.unsubscribe(). reset_all awaits push.unsubscribe() before it touches the scope.

The order of checks in subscribe matters, because a caller should hear about the first thing they can fix. The methods shape comes first, even when a sink exists and pollMs is also bad. Next pollMs must be an integer in 1..1000: 0, 1001, -5, 2.5, the float 10.0 and the string "10" all fail. Then comes a missing client sink, and only after that the missing runtime. The fake VisualServices probably has no executor, which is why a fully valid request there ends at the runtime message. A null pollMs counts as absent. The element check on methods, such as [5], is left to the first drain and is not done up front. In the fake, that case gets past validation and reaches the runtime message. For every case, nothing may be sent to the fake browser.

The events option checks need the same care. max 0 and waitMs 10001 give the range message "events needs max 1..1000 and waitMs 0..10000". A string max gives "max must be a number". A string methods and an empty prefix give their own messages. Null options read as no options, so the scope step is reached first. unsubscribe with nothing running answers stopped null and subscribed false.

Other code has to change too. The Chromium fixture must build CdpPush with the world's io executor and unsubscribe in TearDown, because a pump draining with the test's visual state has to finish before that state goes away. There I also want to pin down several things. A second subscribe replaces the first. unsubscribe reports the prefixes it stopped. Polling afterwards sends only Target.getTargets and TovrinMcp.drainEvents. Page.loadEventFired arrives after a reload. reset ends a running push.